The captions for the sheet's fields are typed out separately in each place that shows them: the print option list, the printed sheet, the workbook export and the screen. They already disagree in places, such as the site-name prefix and the safety heading. Each field's caption should come from one place, so the four outputs cannot drift apart.

In PrintOptionCommands::caption, a literal string table covers the five hideable fields (confirmation, inspection, site agent, chief engineer, site staff) and then the final "oldest date at the bottom" option, all indexed by position. The painter, the workbook writer and the sheet view each keep their own copies of the same captions. I want each field named once in the shared field schema, with a caption for each place it appears. The print option list then maps its first five indices to SheetField values and asks captionOf with CaptionPlace::PrintOption.

The date-order option is not a field, so it stays a literal at the index just past the field entries. Every other index still returns an empty QString. The print-option wording, with its half-width kana, has to match what users see today, so the schema entries must keep those exact strings. A test should check that indices 0 through 5 return the same text as before and that indices -1 and 6 return an empty string.